Screen readers get little or nothing useful from the controls that the layout-driven windows create. An edit box, list or pick list sits beside a text label, but nothing ties the label to the control, so the reader doesn't announce the label. The label's access key doesn't lead to the control either. Controls that have no label, such as list views and pick lists, are not named at all. Every control in these windows should have a spoken name, taken from its label where it has one, so blind users can find their way around the main window and its dialogs.

Today the control-creation function builds each control from its ControlSpec, records every non-label control in the id map, widens controls to fit their text, and returns. A static label and the box it describes are just two neighbouring windows. No accessible name is set, so assistive technology gets only whatever wx reports on its own. The layout data now carries the needed facts: a label's labelFor gives the id of the control it names, and accessibleName gives a name for a control without a label. What is missing is a step that applies them once everything exists.

I want this step to run after all the controls are created and after the widening, not during creation. A label comes just before its control, so at the moment the label is made, its target does not exist yet. Doing it at the end also lets me look targets up in the finished id map. The pass does three things. First, per-kind hooks expose list rows, pick-list items and the own text of left-text check boxes. Second, each label is linked to its target. The spoken name is the target's accessibleName if it has one, otherwise SpokenLabel of the label text, which drops the ampersand, the line break and the trailing colon. Third, any remaining control with an accessibleName gets that name directly. I keep a set of labelled ids so the third pass does not overwrite a linked name. The target is found with controls.at, which will throw if a labelFor points at a missing id. That is a layout error I would rather see loudly.

Tests should pin SpokenLabel on multi-line, ampersand and ellipsis cases, and AccessKeyOf skipping a doubled ampersand. They should also check, for every layout, that each labelFor names an existing control and that access keys within a window do not collide.